The single-stream partial download and the segmented partial both decide on their own whether a leftover download can be resumed. Each clears away links or other odd entries under the partial's or the note's name, reads the note, and throws out pieces that vouch for nothing. When continuing, each reopens the partial file and explains any failure. The two copies are word for word the same today but can drift apart. I want both download kinds to share one definition of this behaviour, with the same messages and outcomes as now, so that a fix to one reaches the other.

Today `PartialDownload::findResumable` and `SegmentedPartial::findResumable` open the same way. They clear the stored URL and, respectively, the stored digest or validator. For both the partial path and the note path, they remove the entry if `PartFile::isLinkOrOther` says so, and never follow it. They read the note with `PartFile::readSmall` up to `kMostNoteBytes` and check `PartFile::identityAt(m_partial).valid`. If there is neither a readable note nor a valid partial, they call `discard()` when something still exists under either name, and return 0 either way. Otherwise they parse the text into a `QJsonObject`. Their `confirmResumable` methods also match: a switch over `m_file.openExisting` turns `Missing`, `Foreign`, and `Unwritable`/`Failed` into three fixed sentences, and the last one carries the error text.

Nothing is broken yet. The need is that the two copies have to be kept identical by hand. Both methods are careful about links, and that kind of code should live in exactly one place. The shared detail namespace already holds `placeChecked` and the hashing helpers for both classes, so two more free functions belong there.

The reading step cannot just return the fields. Callers need three outcomes: nothing there (return 0), leftovers (call `discard()`, which is a member, then return 0), and a note or partial found. So the helper returns a small three-way result and fills the object through a pointer. `discard()` stays with the caller, because it touches member state the helper shouldn't know about. An unreadable or empty note still counts as found, as before, and the fields come back empty. After the call, each caller still needs `havePartial` for its later checks. I recompute it with `identityAt` rather than widen the helper's interface. That means one extra stat, and nothing in between should change the file. For reopening, the helper returns an empty string on `Done` and otherwise the same three sentences, using its own local error string. The callers keep their `error` variable, because `m_file.size(&error)` still needs it.

The header needs `QJsonObject`, and each new declaration needs a comment that states the contract: links are removed first and never followed, the meaning of the three outcomes, and that the caller discards leftovers. The implementation file needs the JSON and `QFileInfo` headers. It probably has them already from the old code, but that needs a look.

Tests should fix the behaviour of both classes to the same result. With no files at all, they return 0 and discard nothing. A symlink under the note name or the partial name is removed, not followed. An oversized or unreadable note with no valid partial is discarded. An unreadable note next to a valid partial does not return early, and it goes through the same later checks as a note with empty fields. `confirmResumable` should give "the partial file is gone" when the partial disappears between finding and confirming, and the "cannot be written" message with the underlying error attached.